The decoder's page bounds (file size, pixel count, side length) are hard-coded here, and the program's preview has its own, different numbers. A page that one side accepts can be refused by the other. Both should enforce one shared set of page limits.

Today PageLimits holds its own literals. maxFileBytes is 256 MiB, maxPixels is 2^29 and maxSide is 2^18. The preview side has kMaxImageFileBytes at 256 MiB and kMaxImageSide at 1000000, and it has no pixel bound at all. The two sides already disagree on the side limit. Any later tuning would have to touch both places and could drift again. I'll pull the three numbers from a shared contracts header, page_limits.h, as PAGE_MAX_FILE_BYTES, PAGE_MAX_PIXELS and PAGE_MAX_SIDE. The defaults then become those names. I'll drop the A3-at-1200-dpi justification from the comment, since the values live elsewhere now. I'm using macros rather than a C++ constant because the header probably has to be usable from C code too. That still needs a look.

maxSingleAlloc and the per-document page count stay local, because they are libtiff-specific. On the preview side, kMaxImageSide should take the shared side limit through a cast to int. It also needs a new kMaxImagePixels, and ReadImageHeader has to refuse headers beyond either bound. The tests that hard-coded 1000000 must be rewritten against the constants. They should pin down acceptance exactly at the side limit and at the pixel limit, and refusal one row or one pixel past each. The 0xFFFF×0xFFFF JPEG now falls out as refused, so the old full-size case has to shrink to a full width with a small height.